The start-up benchmark puts the app's runtime folder inside the work directory, which is on disk. A real desktop's runtime folder is a tmpfs. The one-copy-per-display lock file therefore pays disk-sync costs the user never sees, which skews the timings. Startup should be measured under desktop-like conditions.

Right now measureStartUp builds the runtime directory as setup.workDir plus "/runtime-x", creates it, restricts it to owner permissions, and passes it into the launched app's environment. On a desktop that folder is /run/user/UID, which is tmpfs. There, the lock file behind the one-copy-per-display check is essentially free. In the benchmark it sits on whatever filesystem holds workDir, so each round can include a disk sync that real users never pay, and the start-up numbers come out inflated.

I want an in-memory location when one is available. If /dev/shm is writable, I create a QTemporaryDir under it with a bench-specific template. If that fails or /dev/shm isn't usable, I fall back to the old workDir path. Holding the QTemporaryDir in a std::optional scoped to the measurement means it gets cleaned up automatically afterwards. I'm not hard-coding /run/user, because the benchmark shouldn't touch the real session's runtime directory. The mkpath and owner-only permission steps still apply to whichever path is chosen. A test should check that the chosen path is under /dev/shm when that directory is writable, and is the workDir path otherwise.